Code written against the documented Tag interface does not build or link against the library. The documentation gives signatures that take non-const buffers, vectors, lists and tags, and strings by value, for ReadTags, Exists, ReadFci, ReadDirectoryEntries, ParseAuthorizationResponseContact/Contactless, Set, Read2 and Equals. The library only provides const-reference or const-pointer forms. Those documented forms should exist and behave exactly like the current ones, so existing integrators can build unchanged and no parsing logic is duplicated.

Today the Tag parsing and list helpers are declared only with const parameters: ReadTags takes a const byte pointer, Exists takes const lists and a const string reference, and ReadFci and ReadDirectoryEntries take a const vector. At source level a non-const argument converts to these implicitly. A caller compiled against the documented signatures, though, probably expects symbols with the non-const parameter types, and those do not exist. I don't want to change the existing const forms, because other callers rely on them. So I keep both and make each documented form a thin wrapper that static_casts its arguments to const and calls the existing implementation. The cast matters: without it, overload resolution would pick the non-const wrapper again and recurse forever. For the authorization response parsers I forward straight to ParseAuthorizationResponse with the same contact flag the const versions use. For Read2, the non-const form calls readOne with FF filler enabled, just like the const one.

Adding overloads brings ambiguity. A bare nullptr passed to ParseAuthorizationResponseContact now matches both pointer forms, so the existing test call needs an explicit cast to the const pointer type. ReadTags called with nullptr would hit the same problem. AddToList calls Exists with a non-const list and an lvalue string, so it now resolves to the by-value wrapper. That costs a string copy and returns the same answer. In the header, StartWith, TagOf and TemplateIsValid are simpler: their by-value string or vector forms replace the reference forms outright rather than sitting beside them. The non-const Set and Equals overloads are wrappers in the same style.

Tests should show that every form gives the same result. Equals should be checked through a non-const pointer, a reference, a non-const vector and a const pointer. It should compare values and ignore names, and return false for a null Tag pointer. The existing list and authorization-response tests should still pass with the disambiguating cast.